Explore counts a run as drifting only against perfect convergence, so reasons that the run without faults already shows get blamed on injected faults. Drift should be judged against that baseline run. The help for --out and --expect-converged should say what they now cover.

In the explore command, --out currently says it writes a minimal reproducer of each drift reason into DIR. --expect-converged says it exits with 1 when a run did not converge or showed a defect. In the explorer, Collect counts a run as converged only from outcome.converged, and every reason of a non-converged run becomes a ReasonFinding. So when the run without faults itself fails to converge, its reasons are charged to the faults of every non-converged run that shows them. Collect should instead compare each outcome against the stored baseline_ through ConvergedLike. It should skip any reason that baseline_.Shows, and count runs with no reasons of their own under a separate baseline-like finding.

Reproducers become "baseline-" variants where needed and now come with a page. So I am updating the --out text to mention the page. The --expect-converged text should name the baseline's own non-convergence as a cause of exit 1. That exit logic probably lives elsewhere and still needs a look to confirm it matches the wording. A test should pin down that a non-converging baseline yields exit 1 under --expect-converged. It should also check that reasons shared with the baseline are not reported as a run's own.